Presets can't be renamed from the main window. The name under each preset button is fixed to whatever is already stored (for example "0-3"), so operators can't give a preset a meaningful label without editing settings by hand. Double-clicking the name strip under a preset button should open an inline editor over it, prefilled with the current name. Enter, Esc, or a click elsewhere keeps the typed name. It should be saved for the currently shown preset list, persist in the settings, and update the label at once. If saving is rejected, the user should be told why.

Right now the dialog builds one QLabel per preset in presetNames_, and RefreshPresetButtons fills them from the settings. The window handles key presses but has no mouse handlers of its own, so a double-click under a button does nothing. The core settings already have SetPresetName(bank, number, name), which returns an error string, and PresetName to read it back. So the missing piece is purely in the UI: find which strip was hit, edit the text in place, and commit it.

I'll compute the hit area with InputPanelLayout::PresetNameStrip, using each preset button's geometry. That way the clickable region matches the layout's idea of where the name sits, rather than the label widgets' geometry, which could be sized differently. The rect has to be converted to exclusive right and bottom edges (right()+1, bottom()+1), because QRect's right() and bottom() are inclusive. A small NameBox line-edit child emits committed. Both that signal and a mousePressEvent that reaches the window itself route to CommitPresetRename, so clicking away keeps the text rather than discarding it. Double-clicking a second strip while one is open commits the first before reopening.

CommitPresetRename has to be idempotent: it returns early unless renamingPreset_ is set and the box is visible. That matters because hide() may itself trigger committed, and a press can follow a commit. The bank is 0 for PresetControl::List::Presets and 1 otherwise. After saving, I reset renamingPreset_, refresh the buttons, and pass any error to prompts_.inform. I need a presetName(number) accessor for tests. The test should double-click under button "4" and check that the box shows "0-3". It then types a new name and presses Esc, and checks that the box hides, the label updates, and settings PresetName(0, 3) holds the new name.